When the point extent is a thin sliver, BuildTiles produces far more tiles than there are vertices, and most of them are empty or nearly so. That wastes memory and time in surface smoothing. Tiles should stay square at about perTile vertices each. Along a sliver they should grow larger, so the tile count never greatly exceeds the vertex count.

BuildTiles hands back vertex lists for tiles that hold about perTile vertices each, along with the number of rows and columns. SurfaceSmooth fits an RBF to each tile through FitTileRbf and TileResiduals. I think the trouble is in how the tile size comes from the extent. When one side is very short compared with the other, square tiles sized only from area and vertex density end up very small. The grid then has rows × cols far beyond the vertex count, and most tiles are empty. I'd rather keep the tiles square than switch to strips, because the RBF fit behaves best on compact neighbourhoods. Instead I'll put a floor on the tile side so the count stays bounded by roughly the vertex count.

Edge cases need care. A single vertex, or collinear points, give zero area. SurfaceSmooth already reports that case with a message, but BuildTiles still has to be checked for it. The return value must still be 0 when there are no vertices or no memory. The header comment gets updated to match. A test should build a long, narrow cloud and assert that rows*cols stays within a small multiple of the vertex count. It should also check that every vertex lands in exactly one tile.